Some applets in the area family do not match the runtime they emulate. Two kinds of mismatch are known. The gray designs of the 2019 runtime report a different port design kind (info 0x1260) than their generation's default, but the shared info rows can only give the generation's value. Multi-camera applets such as the four-camera gray applet and the two-camera line RGB one publish the design's own events again before each camera's bindings, so an event that only an earlier camera binds keeps the design's name under its mask. Both behaviours should be configurable per applet.

Today areaInfoRows answers 0x1260 with v.generation.portDesignKind, so every applet of a generation reports the same design kind. I want an optional per-applet override on AreaInfoValues, portDesignKind, that falls back through value_or to the generation's value. Applets that set nothing then keep exactly the answer they give now. I use std::optional rather than a sentinel integer because any int32_t could in principle be a real kind. That also means adding <optional>. The gray 2019 designs report 9, which the comment records.

On the event side, buildEvents in the wrapper now publishes the design events once and then binds every entry of descriptor_.eventBindings. I am adding a designPassBeforeEachCamera flag to AppletDescriptor. The wrapper then splits the bindings evenly over portCount and reruns the design pass at each camera boundary. Applets that go through areaAppletDescriptor need the same flag on AreaDescriptorValues, passed through, otherwise the duo line RGB applet cannot turn it on. The default is false so that nothing else changes.

There are edge cases in the split. When portCount is 0 it is treated as 1. When there are fewer bindings than ports, perCamera becomes 0 and no repass happens. The split also assumes each camera contributes the same number of bindings, so each applet that sets the flag needs checking for that. While I am in this header, the infoEnumNamesOf(profile) comment should say that it swaps in one-camera trigger modes and trigger-output sources, since the solo Bayer applet now relies on it. Tests should pin three things: 0x1260 with and without the override, the event name under each mask for a multi-camera applet with the flag (the last camera carries the user name, earlier ones the design name), and unchanged masks when the flag is off.